The candidate-scan test still builds its fixtures on the host filesystem. It deletes host trees directly, writes files through the test root and makes a real FIFO with mkfifo. It also ignores whether setup worked. It should build the same files, device entries and FIFO through the test root itself and fail at once when any setup step fails, like the other installer tests.

Today the WhichFilesAreTaken loop resets each case by calling removeHostTree on root.host for the scanned directory, "/pckg", "/sys" and "/ram/SECURE". It writes the optional device file with root.write, and for the "fifo" case it makes the directory and then calls mkfifo on a host path, checked only by ASSERT_EQ on the return value. Every other setup step has an unchecked result, so a failed write or removal would show up later as a confusing scan mismatch. Other tests are moving to root-level calls that report success: removeTree, addFile, addSpecial, addDirectories, has. So this test should use them too, and the sys/stat.h include can go.

I wrap each step in ASSERT_TRUE. The empty-device case becomes a short-circuit `device.first.empty() ||` so no file is added. The FIFO case uses addSpecial on the full path. I expect addSpecial to create any missing parent directory, as makeDirs did here, but that still needs a check. The expectations stay as they are: the same files taken and the same messages said per case.